Binary entry identifiers are handled inconsistently across the library. Every caller keeps its own buffer and a separate size, repeats the same allocate-and-copy steps, and IsSameAs converts its strings differently from every other member that takes an identifier. I want one way to hold, convert and copy identifiers, so that members behave alike and cannot let a buffer and its size drift apart.

Today each place that handles an identifier declares a MapiBuffer<BYTE> and a loose ULONG. This happens in get_Message, get_MsgStoreByStoreId, IsSameAs and get_CompareFolders. The session keeps draftsId_ beside draftsIdSize_, and the session's IdBytes struct defines its own entryId() and empty(). CQMXMessage::GetParentId and TakeIds each repeat MAPIAllocateBuffer, a memcpy guarded for zero size, and then setting the size. IsSameAs calls HexToEntryId on NarrowFromBstr. The header says every member converts identifier strings through EntryIdFromBstr, and IsSameAs does not, so it may treat some strings differently.

I'll put a single owner type in the hex-id header: the bytes, the size, entryId(), empty() and reset(). I'll add a copy function that leaves its target untouched when allocation fails, and an EntryIdFromBstr overload that fills the owner type. IdBytes will derive from the owner type instead of duplicating it, and draftsId_ becomes one member, so the session header needs the hex-id include. ClearSnapshot can call reset(), which clears bytes and size. Tests should cover these cases: IsSameAs on equal and different identifiers, AddDraftsFolder followed by get_FolderType, GetParentId for a zero-length parent, and a failed copy leaving its target unchanged.